This file's formatting doesn't match the project's style rules. The C++ standard headers sit in a separate block after the POSIX headers, and the TlsContext destructor is written as a one-liner. The file should be tidied to match the configured formatter so it stops producing formatting noise. Behaviour must not change.

Right now the file includes the OpenSSL headers, then poll.h, sys/socket.h and unistd.h in one block, then cerrno and cstring in a separate trailing block. TlsContext::~TlsContext() is a single-line body that calls SSL_CTX_free(m_ctx). Neither is wrong, but both differ from what the formatter produces. That means any later edit here would drag unrelated whitespace churn into the review. I'll move cerrno and cstring up into the system-header group ahead of the POSIX headers and drop the extra blank block. I'll expand the destructor body onto its own lines.

I won't hand-pick a different include grouping or change any logic. The goal is only to converge with the formatter's output. Reordering these headers shouldn't matter, since they are independent system headers. No tests change. The check is that the file still compiles, existing TLS tests still pass, and running the formatter over it afterwards yields no further changes.